A catalogue user who lacks the "Einfügen / Ändern" right still gets the menu action for georeferencing a single picture enabled. That action stores a position into the catalogue. It should be greyed out like GPX track import, so users are not offered a write they cannot perform.

Today EnableSessionActions enables A_ModeAllPics, A_ModeNewPics, A_ModeSearchPic and A_GPXTracks whenever the session is connected. It gates only A_ImportGPX on Connected && User_Allow_Insert. A_GeoreferenceSinglePicture gets no such gate here, so it does not follow the insert right. Georeferencing a picture from a track writes that picture's position into the catalogue, the same kind of write as storing a track. So it belongs under the same condition. I fold it into a small loop together with A_ImportGPX, in the same style as the browse actions above, and widen the comment. A_GPXTracks stays tied to the connection alone, because looking at tracks does not write.

Greying the menu does not cover a window reached another way. The TF_GeoreferenceSingle dialog should probably refuse on start with a German message, as the GPX import does, and that code still needs a look. The session test for a user without rights should check that the action is disabled. It should also check that B_StartClick shows the refusal "Das Speichern von Georeferenzen ist ohne das Recht „Einfügen / Ändern“ nicht möglich."